While a report is still being generated, the status bar wait message can read wrong. Callers whose text expects a total show a literal "%2" until pages are counted. Until the total is known, the bar should simply say how many pages are ready.

Today `progredir` fills `m_textoEspera` with `feitas` and adds `total` only when it is positive. A caller whose text has both %1 and %2 therefore shows a raw "%2" while the total is still 0. The comment says why the total is unknown: pages are counted before they are written. `gerarAte` gets around this with its own one-placeholder text, "Preparando as páginas: %1 prontas". If a total ever arrived during that wait, the second `arg` would find no placeholder left to fill, and Qt complains about that. The real fault is that one string is asked to serve two states.

So I am making the "pages ready" wording the fixed text for the unknown-total case, inside `progredir`. `m_textoEspera` is used only once the total is known, always with both arguments. `gerarAte` then passes an empty text. I still need to check whether its wait can report `total > 0`; if it can, the bar would go blank there. The header comment on `iniciarEspera` has to say that `texto` applies only once the total is known. A test should pin down that the bar reads "Preparando as páginas: N prontas" while the total is 0, and that the caller's own text, with both numbers, appears once the total is known.